Saving a drawing can report success even when a record failed to be written. The shared general properties of an entity are written without checking the result, so a failed write goes unnoticed. Any record that cannot be written should make the save fail, so no incomplete file is reported as good.

Right now MB_General::serialize calls write_sync_prop on the fifo rendition and always returns MB_Result::Success, whatever that call reports. Geometry records call general().serialize first, so a failure there is lost, and the rest of the record carries on as if the prefix were in the file. The fix is to keep the bool that write_sync_prop returns and map false to MB_Result::Write_Failed, which is the code a failed write should carry. I'm not adding retries or partial recovery; the caller already chains results with "if (r == 0)", so reporting the failure is enough.

Callers that ignore general().serialize also need fixing. Test_Geom in the tests is one: it has to take that result and only go on when it is zero. The same pattern probably exists in other entities and needs checking. Stub serializers in MB_Insert and MB_Text_Style that return Success without writing anything should return Internal_Error instead. Tests should check that a failing record fails the save, compressed or not, whether it is the first or last entity, a block member, a block reference, or a text style. They should also check that primitive writes return zero on success.